The tune rendering and device code lives in the vorbel engine directory, and its constants are spelled in a different style from the rest of the project. Rendering belongs with the other host-facing platform code, and constant names should follow one convention. This test should keep building and keep checking sustained notes the same way.

This test builds a one-voice score for the sustain check. It sets length_ticks to vorbel::kTicksPerWhole and gives the single event that same duration. It pulls in the render entry point from the vorbel render header. Two things are moving in the project. The render and device pieces are going to the platform side as tune_render, audio_device and tune_library. The score constants are being renamed to upper snake case, so kTicksPerWhole becomes TICKS_PER_WHOLE and the limits gain a SCORE_ prefix. Every user of these names has to follow, or the build breaks. For this file the update is mechanical. I swap the include for the platform tune render header, kept in sorted order, and use TICKS_PER_WHOLE in both places.

The value stays 4 times TICKS_PER_BEAT, which stays 48. So the score covers the same span and the note lasts the whole score, and the harmonic and settle checks still measure the same signal. I am not adding old names as aliases; a clean rename keeps one spelling. The test itself should still show a steady sustained tone at each pitch and rate, and no new assertions are needed.